Today the only way to wrap a sentence is dela_mening, which fills at most four fixed lines and can break inside a marked word at its own '-' or '.'. Long fill-in sentences need wrapping into as many lines as required, without ever splitting a <marked> word.

I need a wrapper the fill-in window can use. dela_mening caps the output at four lines and knows nothing of '<' and '>', so a marked word such as <e-post.nu> could be split at its hyphen or full stop. Rather than widen dela_mening and risk its callers, I add a separate wrapLines in the same header. It returns a vector and takes the same kind of measure function. From each start it grows the longest run that still measures within the width. Then it backs up to the last space, ',', '-' or '.' that lies outside a '<'…'>' pair.

Edge cases: a piece with no break wider than the width is cut at the width. A marked word wider than a line gets the line to itself, running to its closing '>', or to the end if there is none. Leading spaces are dropped, and empty lines are skipped. Tests should pin plain word wrapping, a marked word with '-' and '.' kept whole, an oversized marked word alone on its line, a hard cut of an unbroken run, and empty input giving no lines.